The sources no longer match the project's formatting rules: many statements are wrapped for a narrower line width than the formatter now uses, and other constructs (case labels, template heads, empty bodies) differ too. The files should be brought into line with the formatter so format checks pass.

In this header, the declaration of CreateIconFromResourceEx breaks before `uint32_t flags`, which is what a narrower column limit produces. With the wider limit, `flags` fits on the first line and only `TReadError *error = nullptr` wraps. The same reflow runs through the matching definition, the chunk reader, NoIconFoundText, the JPEG decoder and its tests. Elsewhere the formatter now puts short case labels on one line, keeps `template <typename Visit>` on the same line as the function, and gives the empty OnOutput body braces on their own lines. Reformatting every file at once, rather than only the files someone is already editing, avoids a mix of styles and noisy unrelated churn later.

The change is whitespace only. The parameter list, its order, the default argument and the doc comment all stay the same, so callers and the ABI are unaffected. A build plus the existing test suite should behave exactly as before. The real check is that running the formatter over the tree afterwards produces no further changes.